When the relay stops with many connections that never joined the room, closing them is very slow. Each closed connection sends a leave notice to the room, and that send walks every connected client looking for members. With around 9,900 unjoined connections, this adds up to a quadratic amount of work at shutdown. Sending to the room should cost in proportion to the number of joined members, not to the number of connections.

Today the client collection keeps every connected client sorted by ascending id. For joined clients it keeps only a count, mNumJoined, reported by NumJoined. So anything addressed to the room, such as Distribute with target 0, has to loop over all of Clients and skip the entries whose IsRegistered is false. That is fine while most connections have joined. It breaks down when a crowd of connections never joins and is then closed one by one: every leave notice goes through the whole list again. The header comment will name "a stop closing 9,900 connections that never joined", so that is the case to fix.

I'll replace the counter with a second sorted BVector<RelayClient*> of the joined clients. NumJoined becomes its Count, and JoinedAt(index) returns members in ascending id, which is the order the full walk used to produce. Distribute then loops over the joined clients only and still skips the sender. Join has to insert into mJoined. RemoveAt and Clear have to take entries out of mJoined as well as the main collection, otherwise a deleted client stays reachable there.

I considered keeping an unsorted list of members, but sorting by id keeps the send order the same as before. BVector's storage is moving to a deque, so removals at either end stay cheap. The set is capped by room size, so its memory cost is small.

Tests should check three things. NumJoined and JoinedAt must match the members after joins, removals and Clear. The order must be ascending by id. A room send must reach only joined clients and never the sender.